The axis properties on the data pages show the increment and the travel limits with a fixed two decimals. A fine increment such as 0.005 reads as 0.00 or 0.01, and a limit like 149.925 loses its last digit, so the operator cannot see the values the axis really holds. The increment and the limits should show the decimals they carry: padded to two for round values, and cut off with rounding at a sensible maximum. The increment keeps its minus sign for a negative direction sense. The 1-D and 6-D pages should show the same text.

Today the 6-D page builds its property rows by taking the shared rows after the first and putting the alignment and type rows in front. It then overwrites the increment row (index 2) with FormatShown and "%.2f", adding a leading minus when the ADS is negative. The shared rows probably also format the increment and the limits with a fixed "%.2f". That is the cause. Two fixed decimals turn 0.005 into a rounded two-place value and drop the third decimal of 149.925. The two pages also risk drifting apart because each formats the increment in its own way.

The framework is gaining FormatDecimals(value, fewest, most). It shows the decimals a value carries within a range, and it rounds away a double's or float's binary tail, so 149.9f does not print as 149.899994. It also never shows a negative zero. I want the 1-D rules to use it for the increment and the limits, at least two decimals, and I want the 6-D override dropped so that page just takes the shared row. A new special case in each page would keep the duplication. Dropping the override also leaves the sign handling in one place. The minus for ADS_NEGATIVE still has to be put in front of the formatted magnitude. The modify-parameters dialog uses the same helper with 0..6 decimals, so the pages and the dialog use one helper.

The test should pin down these cases: 0.005 shows as "0.005" and with a negative sense as "-0.005". 25 is padded to "25.00". 12.34567 is rounded to "-12.3457". A limit of 149.925 keeps three decimals, and 150 and 149.9 show as "150.00" and "149.90". The lower limit, whose travel is -250.1, shows as "-250.00". The limits are pulled in 0.1 mm from the travel, so the test sets the travel 0.1 beyond the expected value. It checks the 1-D rows 1, 9 and 10, and the same values one row lower on the 6-D page (rows 2 and 10), so both pages are held to the same text.